There is no quick way to get to the comment input bar's sample screen on the desktop build. To check the input bar by hand (focusing it, typing, input-method composition, the on-screen keyboard), someone has to navigate there through the app every time, and that is slow and easy to get wrong. I want a command-line option, `--input-demo`, that launches the app as usual and opens the sample screen on top of the home screen right away. Back navigation to home should still work from there. The option should also appear in the usage message.

Today main parses --seconds, --scale, --headless, --screenshot and --screenshots. Any other argument prints the usage string and returns 2. After argument parsing it sets up the kit and its dev login token, calls velmor::launchApp(), and then either renders snapshots or runs the window. The sample screen has no direct path from the command line. Work elsewhere makes text inputs take the keyboard when tapped, adds IME composition drawing, and routes touches to a keyboard host window. That is a lot of behaviour to check by hand, and this screen is where it shows up.

I'll add an inputDemo bool and parse it like --headless. I'll also extend the usage text and the header comment. Once launchApp() returns, I take the key window from ui::Application::shared(), dynamic_cast its root view controller to ui::NavigationController, and push a velmor::DemoViewController without animation. Pushing onto the existing navigation stack keeps home underneath, so Escape (swipeBack) and the back button return to it. Replacing the root controller would lose that. Pushing unanimated means the screen is fully there on the first frame, so --screenshot together with --input-demo captures it and not a transition.

There are edge cases. The key window might be null, or its root might not be a navigation controller. In either case I skip the push silently and don't crash, which leaves the normal app running. The push happens before the snapshot/window branch, so it works the same headless, with a screenshot, or interactively. I still need to confirm that DemoViewController.h exists and can be built with std::make_shared. For testing, I'd run with --input-demo --screenshot and check that the sample screen is on top of the stack, then check that backing out reaches home. An unknown flag should still print the usage, now including [--input-demo].